The authentication prompt has no window of its own tied to what the user is doing. It should appear in front of whichever app window is asking, the tray panel if it is open, else the main window. Bringing the main window back should not leave a pending prompt behind it. Separately, editing needs draft protection exposed to QML, and the tray icon needs a right-click menu (open, lock, settings, quit), as is usual on Linux.

Today the app object holds the prompt, clipboard actions, appearance and the system-event lock, and it creates windows by type through createWindow. Nothing decides where an authentication dialog goes or keeps it raised. I'll add an AuthenticationDialogHost member. It is built in start() before the main window, with a factory that creates an "AuthenticationDialog" window and a callback, askingWindow(), that picks the parent. askingWindow returns the tray's shownPanel() if the panel is up. Otherwise it returns the main window, but only when that window is visible and not minimized. Failing both, it returns null, so the host must cope with having no parent. showMainWindow calls bringForward so that raising the main window does not hide a prompt that is already open. Because the host lives on a unique_ptr, I reset it first in the destructor, before the tray and the windows it refers to are torn down.

DraftGuard is built over the store and handed to QML as "drafts", so the QML test fixture needs the same context property. The tray constructor now takes MenuActions, and those lambdas call back into the app. Tests should check askingWindow's order of choice (panel first, then a visible, non-minimized main window, else null) and that the context menu's actions reach the app.